The Make MNG command loads every frame of the chosen sequence into memory with no upper bound, so a long run of large pictures can exhaust the machine's memory before anything is written. The batch MNG job already refuses such a sequence. The interactive command should refuse it too, with a clear message that the frames would take too much memory. A frame count that names no frame should also get its own message. Today it is reported as though no picture could be loaded.

Today the batch MNG executor in this file loads frames itself. It walks the sequence with ForEachSequenceNumber and adds each loaded image to the CMngFrameSet. It sums width × height × 4 over the frames that loaded and stops once the total passes kMaxAnimationBytes, a file-local 4 GiB constant. It then skips the item as too large, skips it when no frame loaded, and otherwise writes the animation. MakeMngAnimation, on the interactive path, does none of this. It loads every index from fromNumber to fromNumber + frameCount − 1 with no cap. It also tries numbers whose files cannot exist, which ForEachSequenceNumber would not do. The two paths have drifted, and only one is protected.

I mean to move the capped loop into one shared routine beside CMngFrameSet and have both callers use it, rather than copy the byte check into the command. The routine clears the set, loads through ForEachSequenceNumber, and after each attempt checks width × height × 4 × count against the limit. It reports whether everything fit. It also takes a callback so the interactive path can step its progress bar per tried frame, while the batch path passes an empty one. The limit constant has to move out of this file's anonymous namespace to where the shared routine can see it. MakeMngAnimation gains a too-large result. The frameCount < 1 case gets its own result, and MngCommand needs messages for both.

In the batch loop, the order of checks becomes too large, then no frames, then write. The output name moves to ItemOutputName with ItemTitleOrRandom, which should still give folder/title.mng, but that needs a look. Tests should pin several cases: a sequence over the cap is refused in both paths, a zero frame count gives the nothing-to-write message, missing frames in the middle are skipped, and the batch output name is unchanged.